The demo art set has seven pictures: title, forest, night sky, portrait, letter, night lake and hilltop. The demo needs an eighth picture, a study scene, for a new part of the story. It should behave like the others, with a known SD size and an HD version at the usual scale.

The header fixes DEMO_ART_PICTURE_COUNT at 7. The comment on demo_art_picture_size says it reports the SD size for ids 0 to 6 and returns false for any other id. A study picture needs to become id 7. Because it goes at the end, ids 0 to 6 keep their current meaning, and callers that store or loop over ids are not affected. I raise the count to 8 and update the comment so it names ids 0 to 7 with the study last. HD stays at DEMO_ART_HD_SCALE of 2.

The real work is in the implementation file, which I still need to check. It probably has a size table or switch, a draw routine and maybe arrays sized by the count, and each needs a study entry. Tests should check that id 7 returns true with a nonzero size and that id 8 and negative ids still return false. They should also check that the HD render of the study is exactly DEMO_ART_HD_SCALE times its SD width and height, and that the rgba buffer is width times height times 4 bytes.